The ruler cluster code in the algo layer, along with its tests, depends on the per-instrument preferences header in client/passet, which also pulls in core/market/stock.h. That makes a pure algorithm library reach up into instrument and market code just to get plain value types: ClusterItem, Cluster and RulerDraw. I want these preference value types to live in a small header inside the algo layer. Rulers and its tests should then depend only on that, and passet should build on it. The algorithms, their results and what the tests check must not change.

Right now rulers.h includes client/passet/passet.h. Most signatures in it are written against passet::ClusterItem, passet::Cluster and passet::RulerDraw. That covers Bands, Due, ComputeClusters, ApplyClusters, UnfreezeAll, SetAutoRulers and the ClusterResult struct. The test file uses the same types throughout: the Ruler helper, the expected item lists, the default-constructed Cluster comparisons and the large ApplyClusters vector. It also defines a PrintTo overload for ClusterItem inside namespace passet so gtest can print mismatched items.

The trouble is direction. passet.h is an instrument-level header and includes core/market/stock.h. The struct definitions in passet.h are plain data with defaulted operator==: ForecastPref, ImpulsePref, LineDraw, ClusterItem, Cluster, RulerDraw, SmartLevelItem and the rest. They don't need the market at all. I'll move those definitions into their own header under client/algo/settings, in namespace settings. passet.h then includes it instead of defining them, and rulers includes the new header directly.

I could also leave the old spellings working with a namespace alias or using-declarations inside passet. That would let the rulers code and tests stay untouched, but it would hide the dependency the move is meant to cut. Rulers would still be written in terms of the passet name and would tempt someone back into the heavier header. So I'll spell the types as settings:: wherever the algo code uses them. Whether other passet code keeps working through its own qualification or a local using still needs a look when I update passet.

The test change is mostly a rename, but one detail matters. gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the namespace that owns ClusterItem. If I left it in passet, the EXPECT_EQ on Items vectors would still compile. Failure output would then fall back to byte dumps instead of the "[begin, end] delta / quote" form. So the PrintTo block moves to namespace settings together with the types. Comparisons against settings::Cluster{} rely on the defaulted operator== coming along unchanged, and the expected values stay as they are.

Other pieces have to follow. rulers.h and its implementation switch every passet:: to settings::, including the lambda's return type in ApplyClusters and the loop variables in ComputeClusters. ApplyClusters' declaration and definition get longer, so they need rewrapping to stay within the line limit. The build rules probably need the new header as a target that both rulers and passet depend on. Rulers should then be able to drop its passet dependency, and I need to check nothing else in rulers still reaches into passet. Any member functions of these structs, such as RulerDraw::GetLeftRightModuleTS or the ForecastPref and ImpulsePref helpers, have to move with their definitions so they still link.

For tests, I don't need new cases, since behaviour is unchanged. The existing suite is what pins it down. Past rulers freeze once with the same four bands. The current ruler refreshes at most once per second. Non-finite rulers are skipped. Results return by ID and kind even with duplicate IDs. Automatic rulers are numbered above the largest ID, with the kMax case. All of this should pass with identical expectations under the new type names. The real check on the goal is that the rulers target and its test build without passet.h or stock.h reaching them.